The file I/O code calls the general log library directly and saves and restores the platform's last error by hand around clean-up, prompts and seeks. That dependency should go. The file layer should log through the lighter hook layer the rest of the file code is moving to. Errno text should come from one shared helper instead of raw strerror. After a failed open or close, or around an append seek, the caller must still see the error from the operation it asked for, not one left by unlocking, resetting, prompting or logging.

Right now this file includes the log library and calls Log and Warning in FileIOMapOpenError, FileIO_Lock, FileIO_Unlock and FileIO_MsgError. Several places copy FilePlat_LastError into a local and later put it back with FilePlat_SetLastError: FileIO_CreatePrompt around the question callback, FileIOAfterWrite around the end seek, and FileIO_CloseFile around the unlock and reset. FileIOCreateWith goes further and sets the error, maps it, then sets it again, which shows nobody was sure which calls clobber it. Every one of these pairs is easy to break: an early return or a new call between the save and the restore silently loses the error the caller will read.

The lock files are already moving to LogHook_Log and LogHook_Warning with FileErrnoText from fileInt.h. FileLockErrText is going away there, and FileMapPlatformError now sets the last error itself. So this file should match: include fileInt.h and the log hook header in place of the log library, switch the calls, and use FileErrnoText where strerror was used. That keeps the error wording the same across the file module and drops the direct dependency.

For the save and restore, I want a scoped guard, UtilSavedError, that captures the last error on construction and puts it back on destruction. This beats adding more explicit restores, because the scope shows exactly which calls must not disturb the error, and early returns are covered. In FileIO_CreatePrompt I place it inside the branch that asks the question, since that is the only call that can disturb the error there. In FileIOAfterWrite it covers the whole rest of the function. In FileIOCreateWith I wrap only FileIO_Unlock and FileIOReset in a block, then return FileIOMapOpenError(err) directly.

The edge cases need care. In FileIOCreateWith the guard restores whatever the last error was when the block began, not err itself. That is right only if nothing between reading err and the block touches the last error, so I need to check the earlier part of the function. FileIOMapOpenError now runs after the guard is gone and can log through the hook. The old code reset the error afterwards, so I have to confirm that the hook's log and warning calls leave the platform error alone. If they don't, the mapping needs its own guard. FileIO_CloseFile now restores the close's error even when the close succeeds, where before it restored only on failure. That seems harmless, since a successful close leaves nothing the caller should read, but it is a change.

Elsewhere, the lock member code drops its manual restore around its warning, which relies on the same promise from the hook. It also picks up the FileLockOpenDir factory with a movable handle. Any remaining users of FileLockErrText or of the old FileLockDirHandle constructor and its field h have to be moved over, and the build should stop linking the file layer against the log library if nothing else needs it.

Tests should pin these down. A failed create whose unlock or reset fails in a different way must still report the open's platform error through FilePlat_LastError and the matching FILEIO status. A sharing violation must still map to FILEIO_CANCELLED. A prompt callback that changes the last error must not leak into what FileIO_CreatePrompt returns to the caller. An append write whose end seek fails must leave the write's error in place. A failed close must report the close's error even when the lock release sets another.